The member-entry form keeps its own private helper for painting a field's background, and the shared field-behaviour code keeps an identical one. Both set the palette's Base colour and carry it to an editable combo's line edit. If one copy is fixed and the other is not, they drift apart, and the form's focus highlight could stop matching the rest of the application. There should be a single shared way to set a field's background that this form and any other screen can use.

Right now frmAddMembru has an anonymous-namespace function, coloreaza. It copies the widget's palette, sets QPalette::Base, applies the palette, and also applies it to the line edit when the widget is a QComboBox that has one. The field-behaviour source has a file-local setBackground that does exactly the same. The form calls coloreaza in three places: on FocusIn for combos with focusColour(), on FocusOut for combos with white, and at the start of cboCNP_LostFocus with white.

The duplication exists because the shared helper is file-local, so the form cannot reach it. I'll make it a public static on FieldBehaviour next to focusColour(), with a short comment saying an editable combo's text box takes the colour too. Then I'll delete both local copies and have the three call sites use ui::FieldBehaviour::setBackground. Forms get the same colouring path that FieldBehaviour uses. I could instead install the full FieldBehaviour filter on these combos, but the form has its own focus-out logic (parasesteCampul, the CNP check), so I'll keep its event filter and only share the painting. The body moves unchanged, and the existing calls inside the field-behaviour file should still resolve to the now-static member. That needs a look when building. Other forms may carry similar copies and are worth a search.

Behaviour should not change. A test should check two things. After focus-in, an editable combo and its lineEdit both have Base equal to focusColour(). After a focus-out that really leaves the field, and after cboCNP_LostFocus, Base is back to white. A non-editable combo without a lineEdit must not crash.